When a player copies their resolution settings to a machine with a smaller screen, or moves to a different monitor, a stored full-screen size is used exactly as saved. If the new display does not offer that size, the game starts in full screen at a size it cannot show, and the frame runs past the edge of the screen. Windowed settings are already reduced to fit the desktop, but full screen is left alone. Full screen should instead start at the nearest size the current display actually offers. If the display offers no sizes at all, it should use the desktop's size.

Today `ResolutionClampToDesktop` returns at once unless `s->windowed` is set. It reads the desktop size and shrinks `windowed_width` and `windowed_height` to it. It runs when settings are saved, in `ResolutionSetSettings` and in `ResolutionUpdateSettingsFromCurrent`. So `full_width` and `full_height` pass through untouched and become `eng_screen_width` and `eng_screen_height` unchanged. `ResolutionCorrectValues` only checks that sizes and depth are usable in general, not that this display offers them. That is the cause: a size stored on a large screen reaches the window record on a small one.

Clamping full-screen sizes to the desktop the way windows are clamped would be the easy fix, but it is wrong. A clamped size such as 1366 by 1080 need not be a real mode. It also drops a smaller, valid stored size onto nothing in particular. What I want is the offered mode nearest to the stored size. I'll add a platform query, `EngMiscGetDisplayModeSizes_PC`, that fills the width and height arrays for display 0 up to a maximum count and returns 0 when video can't start or no modes exist. I'll cap it with `kMaxDisplayModes` of 256 on the stack. The choosing step goes into a separate pure function, `ResolutionNearestOfferedSize`, so it can be tested without a display. For distance I'll use the sum of the absolute width and height differences, which needs `<cstdlib>` for `std::abs`. Only a strictly smaller distance replaces the current best, so ties go to the first mode offered. With a count of zero it falls back to the desktop size it is given. The old function becomes `ResolutionFitToDisplay`, since it now handles both cases. Its three callers and the header comment change to match.

Edge cases to cover: an exact match stays as it is; two modes with the same width are decided by height; a stored size below every mode goes up to the smallest; a single offered mode always wins; an empty list gives the desktop size. Windowed behaviour stays the same, because that branch is unchanged after the early return.

Tests should go through the pure function with a fixed mode list and these cases, including a tie. The loading test that used to expect a full-screen width above the desktop to survive now has to expect the offered mode nearest to the stored size. With a stored size far above every mode, that is probably the one with the largest width plus height. Another test that sets full screen should probably store the desktop size first, so its expectations still hold.